The AVX2 delay-line interpolation runs for every tap in every chunk, so it is one of the hottest loops in the reverb. It still computes two of its four Lagrange weights with packed divisions by two. Those divisions cost far more than the multiplications around them, and nothing is gained from them. The wanted outcome is a cheaper inner loop that produces exactly the same output, bit for bit, so nothing audible changes and no reference output has to be regenerated.

In interpolate, each group of eight lanes gets its fractional position x from readLines. From x it builds the four cubic Lagrange weights cm1, c0, c1 and c2. cm1 and c2 divide a triple product by six. c0 and c1 divide a triple product by two, using _mm256_div_ps against a splatted 2.0f. Packed division has much higher latency and lower throughput than multiplication on AVX2 parts, and there are four of them per iteration on this path.

Dividing by two in IEEE binary floating point has the same exact real result as multiplying by 0.5f, which is representable, and both operations round that result the same way. Multiplying by 0.5f gives exactly the same result for every input, including subnormals, infinities, NaN and signed zero. So I can replace the two divisions by two with multiplications by a splatted half and the output stays bit-identical. I'm deliberately leaving the divisions by six alone. 1/6 is not representable, so multiplying by a reciprocal would change rounding in the last bit and break bit-exactness. Making that change would need a separate decision about tolerance. I'll add a short comment saying why the half multiply is exact, so nobody later "generalises" it to the sixes.

Nothing else has to change, because the function's signature and results are the same. A test should pin down that interpolate's output matches, bit for bit, a scalar reference that divides by two. It should cover positions with fractions near 0 and 1 and a few arbitrary ones. If there is an existing golden-output test for the bank, it should keep passing unchanged.